The connection records and their dbx/ado connection objects are freed by hand in several places: Disconnect, RemoveConnection, the registry destructor and the tests. Who owns what is easy to get wrong, which leads to leaks or double frees. The records should own their connection objects automatically, and the registry should own its records.

Today a TConnection holds raw TSQLConnection and TADOConnection pointers. TDBManager::Disconnect takes the object, closes it, nulls the field and then deletes the object. TPConnect's destructor loops over the records and deletes each record's dbx, ado and the record itself. The tests and the benchmark also delete these objects by hand or null them out. I want the record to hold both objects as std::unique_ptr, and the registry to hold a vector of unique_ptr<TConnection>. Then RemoveConnection and the registry destructor free everything without extra code, and Disconnect only needs to call reset().

In Disconnect, the local TSQLConnection* and TADOConnection* variables become borrowed pointers taken with get(). The reset moves to where the old null-and-delete pair stood, so the transaction entry is still erased before the object goes.

The header forward-declares the connection types, so TConnection's constructor and destructor are probably best defined out of line. The record also becomes non-copyable. GetConnectionRecord now returns a borrowed pointer, and in RemoteConnect the borrowed pointer has to be stored before the unique_ptr is moved into the vector.

A test should check two things: that RemoveConnection frees a record whose object is still alive, and that a second AddConnection keeps the same dbx object.